Tests that check which names an extraction produces, or that need a file or folder with restricted permissions, have no shared helper for either. Going through Qt's directory and permission calls is not good enough: those use Qt's own path encoding rather than the project's file name codec, so names that are not valid in the locale would be compared wrongly. The test support code should be able to list a folder's entries, decoded the same way the product decodes them and in a stable order, and should be able to set an exact numeric mode on a path.

The test support file already talks to the file system through raw POSIX calls instead of Qt. writeFile, readFile, readAttributes and writeAttributes all open paths through encodeFileName and hold the descriptor in a small anonymous-namespace class, Descriptor, that closes it on destruction and cannot be copied. That class duplicates what the fd wrapper in linux/UniqueFd.h probably already provides. Before I switch to it I still need to check that UniqueFd takes a raw int in its constructor and exposes get(), because every call site here relies on both.

The need itself is two helpers. Tests that check extraction output want to ask "what is in this folder" and compare the answer to an expected list. QDir::entryList would decode names with Qt's local 8-bit conversion, not with decodeFileName. That breaks exactly the cases worth testing, where archive names contain bytes the codec has to handle specially. So I list the folder with opendir and readdir on the encoded path and pass each d_name through decodeFileName. A name produced by the extractor then round-trips through the same codec it was written with.

For namesIn, readdir always returns "." and "..", so I drop both. The order readdir gives depends on the file system, so I sort the result to make comparisons deterministic. If opendir fails, I return an empty list, and the header comment will say so. A test expecting an empty folder therefore cannot tell "empty" apart from "missing". Tests that care should check existence separately. readdir returning null on error looks the same as the end of the listing, and for a test helper I accept that. I close the DIR handle on the normal path. The only early return comes before anything is opened, so no handle leaks.

setMode is a thin wrapper around chmod on the encoded path. It takes an unsigned and casts it to mode_t so the header does not need sys/stat.h, and it returns true only when chmod returns zero. I am not using QFile::setPermissions for the same encoding reason as above, and also because its flag set does not map one to one onto octal modes like 0000 or 0555, which are what permission tests usually want. chmod follows symlinks, which is fine for how tests will use this.

While I am touching every function signature for the wrapper swap, I also move the opening braces onto the signature line and expand the one-line bodies of sourceDir and rarPath, so the file matches the brace style used elsewhere. The new headers are linux/UniqueFd.h, dirent.h and sys/stat.h, and QStringList goes into the header since namesIn returns one. The header also gets short comments describing both helpers.

A test for the helpers should pin down several things. namesIn on a folder holding a couple of files, including one whose name needs the codec, returns exactly those decoded names in sorted order, without "." or "..". namesIn on a path that does not exist returns an empty list. setMode should report success, and a follow-up stat should show the requested permission bits. A call on a missing path should return false. The existing readFile and writeFile round trips should keep passing unchanged once they use UniqueFd.